When the tag dialog is open and I click the main frame, the dialog drops behind it and is easy to lose, so I have to find it again to keep adding tags. Clicking elsewhere in the program should bring the dialog back in front. It should stay put while a message box is up, while the tag viewer is open over it, or when another program has the focus.

Today the tag dialog is an ordinary non-modal QDialog with no handling of activation changes. When the frame is activated, the window manager simply stacks the frame over it. I want to react to ActivationChange in the dialog when it loses activation, and queue the check with a zero-delay timer so the new active window has settled. The dialog then raises and activates itself only if it is visible, is not showing a tag, and some other window of ours is active. A null active window means another program has the focus, so I leave it alone. I also skip it when a modal widget is open. A stay-on-top window flag looks simpler, but it would float over other programs and over our own message boxes, so I avoid it.

Message boxes go through the seams, which in tests probably never create a real modal widget, so activeModalWidget alone is not enough. The frame will keep a MessagesOpen counter around ShowMessage, and the dialog gets a mayComeForward callback that the frame wires to that counter. In the test I activate the dialog, activate the frame, and use QTRY to expect the dialog active again. Inside an onMessage hook I activate the frame, wait briefly, and check that the frame stays active. I also want a check that undoing a nest takes it back as one step, value included.